The activation and linking screens fall short in several places. Changing the activation code should replace the stored code instead of storing nothing. The network section should show the module as active once activation succeeds or a code is already stored. Typing into an empty CNPJ field should start at its first position. The function dialogs should send the code typed in them. These behaviours need test coverage.

Today the test class has a slot, trocaDeCodigoNaoGuardaNada, that pins the opposite of what we now want: changing the code leaves nothing stored. I'm replacing it with a data-driven trocaDeCodigoSubstituiOGuardado that checks the new code takes the stored one's place, probably over more than one way of changing it. In the implementation file, ativacaoSoAvancaNoSucesso also grows. It now covers an equipment refusal shown as a warning, a missing driver shown as a critical message, and success ticking radioButton_ativado.

New slots go in this header. codigoGuardadoComecaComModuloAtivo checks that a stored code means the window opens with the module active. cnpjComecaNaPrimeiraPosicaoVazia, with its _data rows, covers the activation, software-house and establishment CNPJ fields, reached by a click in the middle or by keyboard. fimAFimDasFuncoesEnviaOCodigoDoDialogo checks that the dialog's code is the one sent. Each declaration must match a definition in the test source.